The `case` labels inside the `switch` in `main` of the zentrix-board entry point sit flush with the `switch` keyword. The rest of the project is being brought to one consistent formatting style, and there the labels are indented one level inside the switch. Realign this block to match, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

`main` parses `BoardOptions` and switches on `options.request`. Usage prints the problem and the usage text to stderr and returns `BOARD_USAGE_STATUS`. Help and Version print to stdout and return 0. CheckRun and PilotRun return the result of their in-process runners. Serve breaks out, and control reaches `serve(options)`. The only problem is layout. The case labels sit at the same column as `switch`, which differs from the indented-case style the formatter probably now enforces. Other files are getting the same treatment, for example a long return statement and a long declaration in `BoardService::page` wrapped to the line limit.

I only re-indent. Each case label moves in one level and its body another. No statement, return value or ordering changes. Serve still falls through to `serve` after the switch. I considered tidying the logic while I'm here, such as moving the serve call into its case, and decided against it so this stays a pure whitespace change. A test has nothing new to pin down. The existing tests for each request path (usage exit status, help and version output, check-run and pilot-run delegation, serving) should pass unchanged. A formatter check run in verification mode is probably the real guard.